In `Unquote`, the part that decodes C-style backslash escapes uses a long, repetitive switch with one case per letter. That makes a simple mapping hard to read and check at a glance. It should be written compactly, with decoded output exactly as before.

After the numeric-escape branch, `Unquote` switches on `next`. It maps the seven letters a, b, t, n, v, f and r to their control bytes, and any other character, such as a quote or backslash, is appended as is. The logic is just a letter-to-byte table spread over many case blocks. I'll express it as two parallel constants: a `std::string_view` of the letters and a char array of the matching bytes. A `find` on the letters picks the byte, and `npos` falls back to `next`. This is simpler than building a map or a 256-entry lookup array for seven entries. It needs `<string_view>` included.

The two strings must stay in the same order, or letters silently map to the wrong bytes. A NUL `next` must not match the byte array's terminator. Searching the string_view, which excludes the terminator, returns `npos`, so NUL passes through as before. Tests should check each of the seven letters, plus pass-through of unknown letters and of quote and backslash.